Several test files carry their own identical copies of the helper that runs blankor-cli and captures its exit code and output. Other tests repeat the same widget-lookup helpers. The duplication should go, so that a fix to how the CLI is launched or read is made once and reaches every test.

Right now the end-to-end CLI test and the white-list CLI test each define a Wynik struct and a cli function in an anonymous namespace. The function starts blankor-cli from the program folder next to the test binary and waits up to 60000 ms. If it times out, it returns a default Wynik with kod -1. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr decoded as UTF-8. The two copies are identical, which means any divergence would be silent. A decode-dialog test similarly carries pole, tekst, klik and aktywuj, which other window tests probably also need.

I'm moving Wynik and cli into a shared test header, blankorcli.h, and including it where the copies were. The widget helpers go into kontrolki.h. Because these come from headers, they can be made inline rather than kept in an anonymous namespace. Each file's remaining anonymous-namespace helpers, such as czytaj, stay put. The shared version has to keep the same path, timeout and -1 conventions so the existing assertions still hold. The existing tests already pin this down, so no new test is needed. The build's test target needs to pick up the new headers.